When a reservation's room line is written, the discounted money columns (the seven basic, extra and fixed tax columns, Tax, ExtraTaxes, Net_SumTotal and AllTotal) are worked out inline, mixed in with writing the query fields. The discount rule cannot be checked without a live dataset. Any other code that needs the same figures would have to repeat the arithmetic and could drift from it. I want the discounted line amounts computed in one reusable place that tests can reach directly. Every column written for a room line should keep its current value.

Today WriteRoomLine fills a room line from the stay's tax result. It writes Qty from Nights, and NetPrice_Item and NetPrice_Items_Total from the undiscounted TaxNetAmount. It then passes each of the seven tax amounts through a file-local LessDiscount, which returns X minus X times DiscountFactor. It also sums the three basic taxes into Basic and the extra and fixed taxes into Others. Tax and ExtraTaxes are LessDiscount of those sums. Net_SumTotal is the discounted net amount, and AllTotal is the discount applied to net plus Basic plus Others.

The problem is that this money rule exists only as a sequence of Set calls on a TSKNQuery. The only way to exercise it is through the reservations dataset. Other places that build lines probably need the same discounted columns, and right now they could only copy the arithmetic. I want a pure step instead. One function gathers the undiscounted amounts from the tax result, and another applies the factor and returns every column as a plain value. WriteRoomLine then only copies fields. I prefer this over just exposing LessDiscount, because that would still leave each caller to repeat the summing into Tax, ExtraTaxes and AllTotal, and that is where callers would drift.

The subtle part is how the totals are formed. Tax must stay the discount of the summed basic taxes, not a sum of separately discounted parts, and AllTotal must likewise discount the grand sum. In exact arithmetic the two forms agree, but in floating point they can differ in the last digit, and FloatToStr would show that. So the new function has to keep the current order of operations. The undiscounted fields, Qty and the two NetPrice columns, stay outside the discount. The flags written after the money columns are unchanged.

LessDiscount goes away, so I need to check that nothing else in this file still calls it. The new type and both functions need a home that this file includes. Tests should pin a factor of zero, which returns every amount unchanged, and a factor of one, which zeroes them. They should also cover a fractional factor with non-trivial amounts and assert that each of the eleven columns, including Tax, ExtraTaxes and AllTotal, matches the current arithmetic.